Renames made from the GUI commands leave no trace in the change history. This covers the case conversions, the character removals, the extension change, numbered renaming, single-file rename and saving an edited name, so none of them can be reviewed or undone later. Each of these commands should record its renames in the history under the command's own name, the way the command-line rename now does. If the history cannot record a walk, no file should be renamed and the user should get a message that says why. A silent, unrecorded rename is what we want to rule out.

Today every batch command in this file calls runBatch with the list, the file system and a rule, and at most a Progress value. Nothing is recorded. renameSingleFile calls services.fileSystem.renameNoReplace directly and discards the status. renameFromNameBox does the same rename but keeps the status for its error dialog. The walk itself now accepts a recording argument: the command-line rename passes a history, a command label and a stop flag. So the missing piece here is that the GUI never passes one, and never goes through the history for single renames.

I want one place that runs a walk under a command name and deals with the refusal. Repeating the reporting in all seven callers would drift. The helper takes RenameServices, the list, the rule, the progress and the command name. It calls runBatch with an empty report callback and a recording of services.history, the command and no stop flag. The GUI has no Ctrl-C to honour, so no stop flag is needed. It then returns the results unchanged, so renameNumbered can keep inspecting them. Because the recording comes after the report argument, I have to spell out the progress everywhere. For convertCase and the character edits I pass Progress::Shown, which is probably what the three-argument calls defaulted to before. The extension change and numbering keep Progress::Hidden as they had.

The refusal arrives as entry results whose reason starts with kNotRecorded. Several entries may carry it, so I show a single dialog for the first one and stop scanning. The text is "No file was renamed: " plus the reason, with Buttons::Ok, Icon::Critical and the command name as the title. The command names follow the menu wording. For convertCase I pick it from the CaseKind: "Convert All to Lowercase", "Convert All to Uppercase", otherwise "Convert to Title Case". The others are "Remove Characters From Filenames", "Remove Left Most", "Remove Right Most", "Remove Middle Most", "Rename All Extension(s)" and "Rename All Files".

Single renames go through history::recordedRename instead of renameNoReplace, labelled "Rename Single File" and "Save Edited". In renameFromNameBox the standsForUnknownBytes check stays in front, so a name that still shows placeholder characters is rejected before anything is recorded. The existing "The file was not renamed" dialog reports a history failure through the same status. renameSingleFile still ignores the outcome, as its comment says, and rereads the list.

One thing needs a look. renameNumbered counts entries whose outcome is Failed. If the not-recorded entries are marked Failed, the user may see both my dialog and the numbered failure report. I should check what outcome those entries carry and whether the double message is acceptable. I also need to add the include for history/RecordedRename.h. I should confirm that RenameServices already carries a history pointer that may be absent, and that recordedRename and the walk handle a missing one sensibly.

Tests should use a fake history that refuses to record. With it, each batch command renames nothing and shows exactly one dialog beginning "No file was renamed: " under its command name. With a working history, each command records its renames under the expected label, including the three case-kind names. For the single-file paths, a successful rename is recorded under "Rename Single File" or "Save Edited". A placeholder-bearing name in the name box records nothing and still shows the not-renamed dialog.